The brute-force area test for polygon clipping builds its reference polygon by reading the test vertices' stored screen fields back and dividing by w. That ties the expected answer to how a vertex stores its coordinates, so the check is only as trustworthy as that internal layout. The reference area should instead come straight from the points the test generates on the circle. The test should then measure clip_polygon against independent geometry and keep working if the vertex representation changes.

Right now the test samples between three and six sorted angles on a circle and turns each point into a vertex with z taken from the plane and a random w between 0.5 and 2.5. It keeps a copy in before. The brute-force loop walks a 160 by 160 grid and decides whether each sample lies inside the polygon with a half-plane test on each edge. For that test it rebuilds every corner as before.v[k].sx / before.v[k].sw and before.v[k].sy / before.v[k].sw. So the oracle silently assumes that the vertex constructor stores sx and sy as x and y premultiplied by w. If that encoding changes, or the division adds rounding, the reference polygon moves away from the one the test meant to build. The test then checks the code against itself rather than against the geometry.

I'll keep the planar x and y of each corner in small local arrays px and py, sized 6 to match angles and the largest count, and use them both to build the vertex and for the edge test. This is simpler than adjusting the reconstruction to follow whatever the vertex layout is now. It also makes the oracle independent of clip_poly entirely. The orientation stays as before: the angles are sorted ascending, so the polygon is convex and counter-clockwise, and the >= comparison with the previous index l treats points on an edge as inside. The before copy is probably still needed for later comparisons against the clipped result, so I leave it alone.

The test should still pin down that the area of the polygon clip_polygon produces matches the sampled area of box ∩ polygon ∩ the z slab, across varying w. Since w no longer enters the reference, any wrong handling of w in the clipper shows up as a mismatch instead of cancelling out.